The main window is still a placeholder. It shows an empty table and offers only the check slot. Users cannot see their products, the installed and latest versions, or act on any of them. There is also no way to set how often silent checks run, to retry a failed check, or to change connection options from the window. We need a real window. It should list every item row of every product, fill in the latest versions while a check runs, and let the user act on each row. It should also expose the silent-check schedule, Retry, Connection Options and Close. The window must stay responsive during a check, and it must not allow a second check or a proxy change to start in the middle of one.

Right now MainWindow is a bare QDialog that holds a QTableWidget pointer and exposes SetController, SetProxyHandler, SetRecordKeeper, Refresh and the OnCheckUpdates slot. According to the class comment, Refresh rebuilds the table from the controller's products, but nothing shows versions or progress, and there are no schedule controls, Retry or Close. The workflow already queues OnCheckUpdates with a zero-delay single-shot timer and then calls exec(). So the window is where the check happens, and it has to be able to present one.

I plan to build the window from a designer form and inherit Ui::MainWindow publicly, so the widgets are public members and tests can reach them. OnCheckUpdates will reload the list, find what is installed, rebuild the table, and then run the whole check synchronously. Blocking inside the slot is fine because downloads keep events flowing, so the window repaints and its buttons stay live. Given that, OnCheckUpdates should become a protected slot. The workflow probably needs to stop taking its address and queue it by the old-style SLOT name instead. A separate worker thread would be the other option, but the controller and callbacks are interface-thread only, so re-entrancy is the real risk. I'll guard against it with m_checkRunning: Retry and Connection Options are disabled for the whole check. Close during a check hides the window immediately, and exec() returns only once the check has ended. closeEvent has to follow the same path, so pressing Escape or clicking the title-bar close button cannot tear things down mid-check.

SetController will register per-product callbacks, OnProductChecking and OnProductDone. When a product starts, I record it in m_currentProduct and start m_tooLongTimer. The timer is a child of the window named "tooLongTimer" so tests can find it. If the product is still running 700 ms later, OnTooLong places busy bars in that product's latest-version cells. I create those bars with CreateBusyIndicator, without a parent, and their frame should blend into the table. OnProductDone fills the cells. A product can report without having a row from Refresh; in that case AddProductRow appends one, and it returns -1 when there is no product. Every row starts with an empty latest version. Rows that get an action button start with a disabled "Current" button, and RunRowAction calls the stored std::function<bool()> while ignoring its result. The Qtfier adapters for the buttons are kept in m_rowSlots so they live as long as the rows do. m_highlightBrush marks rows that need attention.

Refresh also has to rebuild the schedule controls from the record keeper. The check box and spin box write their values back through OnCheckboxChanged and OnIntervalChanged, so a value the spin box clamps ends up stored in clamped form. OnConnectionError becomes a public slot so errors can reach the window. Tests will need products that the built-in kinds do not cover. The product list gets an extra factory hook so that a list read from a file can contain test kinds.

Tests should pin down several things. Retry and Connection Options are disabled during a check and enabled again afterwards. Close during a check hides the window, but exec() does not return until the check finishes. The "tooLongTimer" is what produces the busy bars, and OnProductDone replaces them. Rows for late products get appended. Buttons start as disabled "Current". Interval values are written back clamped.